Output from console tools shows up garbled in the output pane. The decoder reads tool bytes in the code page of the thread's locale, which follows the operator's regional formats, when tools print in the system's ANSI code page. On systems where that code page is UTF-8, a multi-byte character split across two chunks also comes out broken. Tool output should decode correctly whatever the operator's format settings are, and split UTF-8 characters should come out whole.

The decoder currently defaults to CP_THREAD_ACP. It resolves that through GetThreadLocale and LOCALE_IDEFAULTANSICODEPAGE. That gives the wrong code page whenever the operator's formats differ from the system locale, and console tools print in GetACP's code page. I will make CP_ACP the default and map it straight to GetACP, which lets the thread-locale lookup go away. A second problem appears when the ANSI code page is UTF-8. IsDBCSLeadByteEx says nothing useful there, and DecodeSegment only ever joins one held lead byte with one following byte. A UTF-8 character can be cut with up to three bytes still missing.

So CompletePrefix needs a UTF-8 branch. It should look back at most three bytes for a non-continuation byte, read the sequence length from its high bits, and hold from there if the sequence is short. Anything invalid still reaches the converter with its bytes together. DecodeSegment must then prepend all pending bytes to the new chunk and treat them as one stretch, rather than peeling off a pair. Flush converts whatever is still held. Tests should cover a four-byte sequence split at each of its three inner positions, a lone continuation byte at the end that must not be held, a zero byte right after a held prefix, and the double-byte path still holding a single lead byte.